The settings store source and its neighbours don't match the formatting the rest of the project follows. Several lines run past the column limit, and some early returns sit on the same line as their `if`. Access specifiers and include ordering also drift from the house style. Bring these files into line with the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is purely a formatting pass, and I can confirm that from the code itself. In the settings store, writeDefaultSettings, loadSettings and cachedString each put a guard's `return` or `NSLog` call on the same line as the condition. In settingsPresence, the ternary that sets `presence.isEnabled` overruns the line length. The same patterns show up elsewhere: one-line `if` returns in the PlistValue conversion helpers, `case` labels with their bodies inline in the description writer, long argument lists in the tests and in the file manager, `protected:` at column zero in the test fixture, and `<signal.h>` placed before `<plist/plist.h>`.

The style I'm moving toward puts every controlled statement on its own line and breaks long expressions after the assignment or at argument boundaries. It indents access specifiers by two spaces and keeps angle-bracket includes sorted. I'd rather run the project's formatter over every affected file than hand-edit only the settings file. Editing one file alone would leave the others drifting and bring the same churn back later. Nothing semantic should move. I'll keep every condition, such as `value == nullptr || value->asString() == nullptr`, and every message string exactly as it is. Reordering the includes is the only part with any possible effect, and the headers involved are independent, so moving them should be harmless. The existing tests are enough: they should pass unchanged, and no new test is needed because behaviour stays the same.